The entropy decoder's comparison tests against libjpeg only ever feed the compressed data from an in-memory buffer, so the file input path is never checked against libjpeg's coefficients. Reading from a file goes through a fixed 4096-byte buffer that is refilled as decoding proceeds. That means Huffman codes, restart markers and progressive scan data can be split across a refill boundary, and a mistake there would go unnoticed. I want coverage that reads baseline and progressive images with restart intervals from an actual file and confirms the coefficients still match libjpeg exactly.

Right now ExpectSameCoefficients encodes a picture with libjpeg and hands the bytes to JpegRead through jpeg_bytes and jpeg_size_bytes with READ_IMAGE_BUFFER. Then it compares the kept coefficients. The whole stream is in memory, so the decoder never refills its input. The file path reads in 4096-byte chunks, and any bug in carrying bit-reader state, marker detection or EOB runs across a refill would be invisible to every test in this suite.

I don't want to write a separate harness. I'll add a from_file flag to EncodeCase. When it is set, the helper writes the encoded bytes to a file under ::testing::TempDir(), sets properties.jpeg_file_name, and calls JpegRead with READ_IMAGE_FILE. The rest of the setup is left as it is, including jpeg_bytes, and the coefficient comparison stays the same, so both input routes are checked against one reference. The file is removed straight after the read, before any expectations run, so a failing check doesn't leave it behind. If fopen fails, ASSERT_NE ends the helper early, since there would be nothing to read. A fixed file name is fine as long as tests in this binary don't run in parallel within one process. I should still check that JpegRead doesn't keep the name pointer after it returns, because the path string dies with the helper.

For the test itself, the image has to be large enough that the stream goes well past 4096 bytes. I'll use 203×141 at quality 95, which also gives partial MCUs at the right and bottom edges. Restart interval 5 puts RST markers at many points in the stream, so some will probably land near a refill. The same case then runs again with simple_progression to cover progressive scans with EOB runs and refinement passes read from the file. The test should pin down that the coefficients match libjpeg exactly, and that the status is success, or "not supported" when no output routine is installed.